A probe only ever asks about groups the model holds and that have no delete of ours awaiting an answer. When the user has just asked to delete a group, or to start, stop or reset its statistics, that command may still wait to go behind the probe. The service holds the group until it reads the command, so the probe should be able to ask about such a group.

Today `Probes::Choose` looks at `lastDefined`, `lastAnswered` and then up to `kCandidatesLooked` groups from the model, by id. It considers only groups that pass `Askable`: found in the model and not awaiting a delete answer. So once the user asks to delete a group, that group drops out at once, even though its delete may sit in the connection's FIFO behind the probe. It may also have left the model already. I want the connection to report the groups of its first waiting commands, only for start, stop, delete and statistics reset, and only when the payload really is a unit group. I look at up to 64 of them and hold each with a reference, because the model may let go of them. `Choose` then takes these groups as pointers, not ids. For them it uses a looser test: the model still has the group, or a delete of ours is awaited.

A group another controller deleted has neither, so it is not asked about. I take the connection's lock before `Choose` takes the model's, and I clear the vector outside every lock so the references are released there. The test should pin down both cases. A group with its delete asked and waiting ahead is chosen. One that is gone and has no awaited delete is not.